When a monitor's integer scale changes while the screen is locked, the lock surface on that output keeps the scale it had when it was created. Its buffer is then the wrong size for the output: blurry or oversized until the session is unlocked and locked again. The lock screen should notice when an output's scale changes while locked and redraw each lock surface at its output's new scale. That keeps the lock screen sharp and correctly sized after display settings change.

Right now a cLockSurface takes IntegerScale_ from the Output once, in its constructor, and never looks at it again. cLockWindow::Follow does check desktop.TakeOutputsChanged(), but only to tell the listener that the screens changed. The surfaces themselves are never updated, so the EGL window stays at the old pixel size whenever no fractional scale (Scale120_) overrides the integer one.

The window doesn't own the surfaces directly, so I need a place that can reach them all. The session creates them and already hands out Lock(), so I'll have each surface register itself with the session on construction and deregister in its destructor. That means each surface keeps a cLockSession& it can call from the destructor. Deregistering has to happen before the early return on Desktop_.Broken(), or the session keeps a dangling pointer. Track erases before it pushes, so registering the same surface twice does no harm. Each surface then gets a FollowScale that looks up its output by OutputName_ through Desktop_.FindOutput. If the output is gone or its scale is unchanged, it does nothing. Otherwise it stores the new scale and calls ApplySize, which resizes the EGL window, so the next frame's buffer comes out at the new size. In Follow I return early when outputs haven't changed; otherwise I call the session's FollowScales and then notify the listener, so the listener sees surfaces that are already resized.

A test should change an output's integer scale while locked and check that the surface's PixelWidth and PixelHeight follow it. It should also check that a missing output or an unchanged scale triggers no resize, and that a destroyed surface is no longer visited.